The test suite checks several behaviours in more than one file. The store round-trip tests include a case about stores that cannot be opened. That is not a round-trip concern, and it makes that file larger and harder to follow. Merge-policy conflicts and ObjectID checks are spread out or verbose in the same way. I want each behaviour tested once, in the file where it belongs, with no loss of coverage. That way a failure points to one place and a later change to a behaviour means editing one test.

The round-trip file has a test, StoresThatCannotBeOpenedAreRefusedAndLeftAlone. It saves a Spot, then tries to open the file through an openWith lambda in three ways: with an unrelated "Other" model, which should fail with kPersistentStoreIncompatibleVersion; on a text file written with std::ofstream; and on the store's directory. Both of the last two should fail with kPersistentStoreOpen. Each time the open throws, it checks that hasStore() stays false. At the end it reopens the store and expects the count of Spot rows to be 1. The rest of the file is about data and metadata surviving a reopen, so this test is out of place there. Before I remove it, I need to confirm that the same refusals are pinned down where store opening is tested, or move the test there. I will not just drop it. With the test gone, <fstream> is no longer needed here. I'll check that nothing else in the file uses it before deleting the include.

The same cleanup applies elsewhere. SaveTest's ConcurrentEditsOfOneRowFollowTheMergePolicy overlaps with the ContextMerge table. I'll fold MergePolicy::error into that table as a case carrying StoreError::kOptimisticLockingFailure. That replaces ContextMerge's separate no-policy tail. It also lets the saveError helper go. The table then needs to assert several things. A failed save throws that code. It leaves the object at "mine 2 closed" and the context still reporting changes. The stored row is unchanged for other readers. A successful merge allows a further edit to save without conflict.

For ObjectID, a single regex expresses the version-4 uppercase format more plainly than the character loop. The invalid-ID checks can sit with the equality test. I'll make sure the uriRepresentation of an invalid ID and the invalid_argument throws are still asserted.